Bulk loading through the ODBC store layer is slow. Every record goes in as its own INSERT, and each one takes its own transaction to draw a serial number. On PostgreSQL the psqlodbc driver also wraps every statement in a savepoint of its own. We want batched, fast inserts and our own control over savepoints. Errors inside a transaction must still roll back cleanly.

Right now a dialect builds only a single-record INSERT through insertText, plus RETURNING on Postgres when an identity column is read back. The counter path bumps ASN_NO by one inside a fresh transaction. For batches I want three things: a multi-row INSERT of a given row count, with no identity read back; blocks of serial numbers drawn inside the caller's transaction; and savepoints the layer issues itself around each operation. The multi-row text is the same for every dialect apart from name quoting. So insertRows can be a non-virtual member on the base that passes the row count to insertText, which probably needs to grow that parameter. Quoting goes through quoteName, so each dialect still quotes in its own way.

On Postgres, psqlodbc's default rollback behaviour puts a savepoint before every statement. That costs round trips and duplicates the savepoints the layer now manages. Protocol=7.4-0 tells the driver to do nothing on errors. I add that key through connectionKeys instead of asking operators to edit their strings. The check has to be case-insensitive, and it skips the key only when the operator's own text already has protocol= at the start or right after a semicolon. The substring test keeps a key that merely ends in "protocol" from counting as a match. Tests should cover an empty string, "Protocol=..." given at the start, ";PROTOCOL=..." in the middle, a look-alike key name, and the exact text returned when the key is missing. I still need to check that the caller reconnects with the key once it knows the engine is Postgres.